The same "always enabled, no check mark" command-state answer is written out separately in several places: an inline lambda in the main frame, EnabledInPopup in the popup frame, and AlwaysEnabled in the web view. The popup frame also keeps its own copy of the enabled-check. These should share one definition so the behaviour cannot drift apart.

In this frame's command table, the history entry range (ID_HISTORY_ENTRY_FIRST to ID_HISTORY_ENTRY_LAST) answers its UI state with an inline lambda that calls AnswerCommandUI(ui, true). The popup frame has a static EnabledInPopup that does the same thing, and the web view has a file-local AlwaysEnabled that also does the same thing. The command-table header already has owner-templated row parts such as TakenAsItIs and StateLeftAsItIs. I am adding EnabledUnchecked<Owner> next to them and pointing every one of these rows at it. Only the history row in this file changes. No other row's answer changes.

The popup frame's IsEnabled repeats the logic of IsCommandEnabled, except that it starts at the frame instead of at the chain's head. So I am adding an overload, IsCommandEnabled(target, id), that shares the "nobody greyed it means enabled" rule, and removing IsEnabled. A test should check that the history entries and the popup's accelerator keys still come out enabled and unchecked.